Graph titles (the main title and the X and Y axis titles) and the free text labels placed on a page are not drawn as text, so a new graph shows only its frame. They should render, each centred on its position, with the Y axis title turned, on screen and in print.

Right now Graph::Draw treats m_title, m_yLabel and m_xLabel like every other GraphObject. They go through part->Draw when m_visible is set, and a freshly made graph still emits no text records. Page labels in DrawPage also call their own Draw. So the text objects' own drawing is probably not producing text. I'd rather not fix that inside the object model. A single text drawing routine in the render layer, fed a TextObject, serves both the graph titles and the page labels in DrawPage, and keeps the centring and rotation logic in one place.

The titles have to stay after ClearClip so the plot rectangle does not clip them, and before the axes. The new loop no longer checks m_visible, so I still need to check whether the drawing routine honours visibility itself. Tests should pin down the three text records and their centred positions for a new graph. Record counts rise by three, 17 to 20, and 13 to 16 when printing. The selection handles move to indices 16 through 19, and record 5 is text.